Story text is drawn as bare glyphs straight onto the picture. Over a bright or busy background the white text can be nearly unreadable, and the reader has no way to help it. I want a switch for the reader that sets the story's text off from the picture behind it, in two kinds. One darkens a band behind each line of text so the picture still shows through. The other rings every glyph in black. Page text and menu rows should both honour it, plain stays the default, and replays should come out the same as live play.

Today TextOut walks one line of code page 932 text and calls DrawGlyph for each character at y plus the font's ascent, clipped to the surface. DrawText walks a whole page inside a box. It breaks lines at LF, CR and CR LF, handles "&" underlines, clips to the box cut by the surface, and stops once a line's top reaches the clip's bottom. In both functions the layout and the drawing are tangled in one loop, so there is nowhere to slip a backdrop in under the text.

The backdrop has to go in before the ink, and that is where a per-glyph approach breaks. If I drew each glyph's black ring right before the glyph, the ring of the next character would overwrite the edge of the one just drawn. So the outline needs its own full pass over the text, and the white glyphs a second one. The band has the same problem. Shading per glyph would darken the overlapping margins twice and leave a blotchy strip. I want one rectangle per line instead, from the first glyph's left edge less a margin to the last glyph's right edge plus that margin, cellHeight tall. I could copy the layout loop into every style, but the page loop with its line breaks and "&" rules is too fiddly to keep in three copies. So I'll lift the layout into two templated walkers. WalkLine handles a single line and returns the end x. WalkPage handles the box and takes the bottom to stop at. Each calls a visitor with the glyph, x, the line's top and whether the glyph is underlined. DrawStyled then runs the walk once for the backdrop, if there is one, and once for the text and underlines, so both public functions share the styling.

For the band I track the current line in a Rect that starts empty, with bottom set to -1. When lineTop changes I shade the finished line and start a new one, and I shade the last line after the walk. A line with no ink, such as a blank line between two line feeds, never gets a visit, so it gets no band. That is what "each line that has ink" means. The shading itself is a fixed three eighths: a quarter of the pixel plus an eighth, each shift masked per channel so no bits bleed between bytes. The band is cut at the surface bounds rather than the box clip. The outline draws the glyph eight times at offsets of one pixel in kBlack, under the text's own clip.

TextOut has to hand back where the pen stopped. Its walk can run twice, so I capture the end in a variable and let each run assign the same value. WalkLine always reports no underline, which matches today's single-line drawing.

Around this, the header gains a style parameter that defaults to plain, so existing callers keep drawing as before. DrawOp carries a style. The renderer passes op.style through for page text and menu text. The scene code sets the style on the story's ops up to the first box, so menus and notices stay black on white. The reader needs a key to cycle the backdrop and a way to hide the text, and ReaderControls probably needs a look to wire the switch in.

A test should pin down a few things. Each backdrop kind should match its replay pixel for pixel and differ from the plain screen. Hidden text should leave only the picture. The key that shows the text again should do nothing more.